The engine's node type no longer uses unique ownership. Nodes are now made in an arena and held through arena pointers. Their strings, children and processor names live in that arena too, and a ruleset carries an arena of its own. The hand-built test helpers still build nodes with std::make_unique and plain std::string or std::vector members, so the engine tests no longer compile. The helpers need to keep their current shape and names (lit, call, seq, tpl, pipe, choice, weighted, the SObj/SArr builders and Doc), so the tests that use them keep working under the new ownership model.

Today the helpers build everything with std::make_unique and move NodePtrs around. lit and call take std::string. seq and tpl fill a std::vector<NodePtr> and hand it to VecNode. pipe passes a vector of processor names as std::string. SArr wraps entries in FixedStructuredArrayEntry or ForEachStructuredArrayEntry through unique_ptr. Doc::build constructs the RuleSet from the root, the rule maps and the processors alone. The engine now defines NodePtr as support::ArenaPtr<TextGeneratorNode>, and TextGeneratorNode has a protected, non-virtual destructor. Constructors such as LiteralNode's take an Arena& plus a string_view. NodeList is an ArenaVector, and list_of is gone. So every helper is wrong on ownership, on constructor signatures, or on both.

I need one arena that lives as long as the test, because the nodes a helper returns must outlive the call that made them. A test_arena() accessor from a shared test header fits. The template-parser tests already call test_arena() for template_to_node and text_to_node, so these helpers should use the same one. Giving each helper its own local arena would dangle. Threading an arena parameter through every helper would force a change at every call site, which is exactly what I want to avoid.

Because NodePtr is now a plain handle into the arena, the std::move calls on nodes stop mattering. I'll pass handles by value and drop the moves, and string parameters become string_view. list_of no longer exists, so I need my own small node_list that copies a std::vector<NodePtr> into a NodeList allocated in test_arena(). seq and tpl build on that. I'll also add choice_of as the common constructor for a ChoiceNode over arbitrary nodes; choice now goes through it, and it will be useful to tests that need non-literal options. An unsupported helper for UnsupportedValueNode goes in alongside, mirroring the placeholder in the loader. pipe builds a ProcessorNames in the arena, emplacing each name with the arena, and wraps the inner node. WeightedChoiceNode::create now takes the arena first, and its result dereferences to a handle that can be copied straight out.

For the structured side, StructuredNode::Object, Array and NodeMap are arena containers, so the default member initializers in SObj, SArr and Doc must take test_arena(). Array entries now emplace a StructuredNode directly for fixed entries, which matches how array_of in the parser tests builds them. Loops emplace an arena-made ForEachStructuredArrayEntry.

RuleSet now wants its own std::unique_ptr<support::Arena> first, where linking keeps what it makes. The Linker comment says as much. The test nodes themselves stay in test_arena, so build() hands over a fresh arena and I'll note that split in a comment. The edge case here is lifetime. The ruleset's arena dies with the ruleset, but the nodes it refers to live in the longer-lived test arena, which is the safe direction. Linked data can point from the ruleset arena into the test arena, never the other way.

Tests should still pin down rendering through these builders: literals, calls and unique calls, pipelines, for-each over arrays, binding, weighted choices including rejection of invalid weights (create returning an error maps to nullptr), and structured loops. The header comment should say that everything is made in test_arena().